When another program keeps the database locked during start-up, past the time the program waits for it, the start ends quietly. The window just vanishes and the staff have no idea why. They should be told in Greek that the database is in use by another program and that they should open the software again shortly, with the engine's detail attached. Problems that end the start should look like errors, not ordinary notices.

Today runStartup wraps runSteps in a single catch of std::exception that sets StartupOutcome::Failed. So a db::Error raised because the file is locked past the busy wait is treated like any unexpected fault, and the start-up is abandoned without a word. db::Error now reports a Kind, and Busy is exactly this case. I'll catch db::Error before the std::exception handler, since the header includes stdexcept and it probably derives from it, so the order matters. For Busy, I show a Greek message built by databaseBusyAtStartupMessage, ending with "Λεπτομέρειες: " and error.message(), and return DatabaseProblem. Every other kind keeps the outcome at its initial Failed, so the quiet ending for real faults stays as it is.

Both this and the existing databaseProblem path are problems that end the start, so they should go through a new StartupScreens::showProblem. It defaults to showMessage, so test screens and other implementations keep working. MainWindowStartupScreens overrides it to use ui::reportError. The header comment on runStartup and the DatabaseProblem enum comment need updating, and the header needs a forward declaration of db::Error. A test should take an exclusive lock while the access check is open. It should then expect DatabaseProblem, exactly two messages with the second starting with the Greek sentence and containing "database is locked", and the screens abandoned.